The sources no longer match the project's formatting style, and the conflict-marker parsing file is one of the offenders. Its includes are out of alphabetical order, and several lines run past the column limit: the Slice signature, the theirs slice in ParseConflictMarkers, and the ours branch in ResolveConflictBlock. I want this file brought into line with the formatter, alongside the other files, without changing any behaviour, so that a format check passes cleanly and later diffs stay readable.

The parsing code in this file works. The problem is only layout. The include of "core/base/strings.h" comes before "core/base/decode.h", which breaks the alphabetical order the formatter expects. Three statements overflow the column limit. One is the Slice helper's parameter list. Another is the declaration of the theirs span built from span.theirs_begin and span.theirs_end. The third is the single-line `if (choice != ConflictChoice::kTheirs) AppendLines(...)` in ResolveConflictBlock. The other files show the same kind of drift, so this is a formatter pass across the tree rather than a fix to any logic.

I'll let the formatter decide the wrapping instead of hand-tuning it. That means continuation lines aligned under the opening parenthesis for Slice, and a break after `=` for the span declaration. For the unbraced `if`, I could add braces to match the kOurs branch that follows. But that is a style rule change rather than a reformat, so I keep the body unbraced and simply move it to the next line. I swap the include order rather than regrouping. Since nothing semantic changes, the conditions on choice, the start + 1 offset and the subspan arithmetic must stay exactly as they are. The existing fuzzer, which checks block ordering, that resolving returns a value only for valid indices, and that the output shrinks, should pass untouched. Re-running the formatter should then leave the file unchanged.